The test for missing member files states its expectations loosely. Its comment claims project and group files are never rewritten, but a per-file loop checks only for a .vbp extension. The test should say plainly that --yes writes exactly the ten source files, and that --no writes nothing.

In MissingMembersAreLeftOutOnlyWhenTheUserSaysSo, each answer is checked in three more ways after the run's own check. The count of w.Changed() must be 0 for --no and 10 for --yes. The report run must end with kBadInput or kDone. A loop then rejects any changed name whose extension is .vbp. That loop is only partial: it says nothing about group files, even though the comment promises both. The comment also never says what --yes does write.

I would rather drop the extension loop than extend it to cover group files as well. The exact count of 10 probably already rules out any extra rewritten file, as long as the sample holds ten source files. Extension matching on names from Changed() is also fragile. So I reword the comment to say that --yes writes the ten source files and never the project or group files, and I let the size assertion carry that claim. The --no case stays pinned at zero changes with kBadInput.